The sample game used by the launcher's tests can only end on its own timer, after a fixed linger or once its window is maximised. Tests that need to act while the game is running, now that the launcher runs the game's session on a separate thread, cannot choose when it ends. The game should be able to keep running until a test tells it to stop, but never for more than about a minute.

Today main either shows a window until it is maximised or its time runs out, or sleeps for the milliseconds in the linger variable, then returns 0. A fixed sleep forces a test to guess how long its checks will take. Too short, and the game exits before the check runs. Too long, and every test waits. I want the test to signal the end itself. The simplest signal that needs nothing shared is a file: VMOX_SAMPLE_GAME_UNTIL names a path, and the game polls for it. A pipe or an event would need more setup on both sides. The header comment should describe the new variable alongside the others.

The wait comes after the window or linger step, so the modes can be combined. I test for the file by opening it with fopen in "rb" mode and closing it again, and I check every 10 ms. The loop stops after 6000 rounds, roughly a minute, so a test that fails before creating the file cannot leave the process hanging. An unset or empty variable skips the wait entirely. A test should confirm the game is still running before the file exists and exits soon after the file appears.